The fuzz target for the settings file that `zelmor settings send` reads no longer matches the parser. The parser now serves both the command-line tool and the window, and it reads files the way people actually save them. A lone CR, an LF or a CR LF each ends a line, and a byte-order mark at the very start is ignored. Each accepted setting also keeps its line's text as written. The fuzzer still assumes LF-only lines and so would report false failures. It should describe the current file format, so that fuzzing keeps finding real faults.

Today the fuzz target reaches the parser through the command-line header under `zelmor::cli`. Its `LinesWithContent` splits the input only at LF and drops one trailing CR as the tail of a CR LF. It then lists, in order, the numbers of lines that hold more than blanks and a `#` comment. The main body merges `contents.settings` and `contents.errors` by line number into one sequence and compares it with that list. The parser now lives in the shared customize code under `zelmor` itself, so the include and the using-declarations have to follow it.

The real problem is line ends. The shared parser ends a line at a CR standing alone, at an LF, or at a CR LF taken as one line end. An LF followed by a CR counts as two line ends. A byte-order mark is skipped only at the very start of the text; anywhere else its bytes belong to the line. Take the input "281,00012\r016,00003\r999". The old helper sees one line with content, while the parser reports three. The fuzzer would flag a correct parser on its first lone CR, so its model of a line has to match the parser's.

I'll rewrite the helper to walk the text byte by byte. It first drops a leading EF BB BF, treats CR, LF and CR LF each as one line end, and finishes a last line that has no line end. It returns a map from line number to the line's text as written, so I can also check the text the parser now keeps on each setting. A line counts as content if anything other than space or tab comes before the first `#`. Mid-text mark bytes are not blanks, so such a line counts as content, and the parser refuses it as not a number,value line. The two models agree there.

I could keep the merge-and-compare shape and just return line numbers from the new helper. But a single vector comparison only says that something differs. Checking each entry against the map gives a precise message for each kind of fault. So I'll go through the settings in order, and before each one consume the errors whose line number is smaller. Each error and each setting must come after the last line handled, which requires both sequences in line order and no line claimed twice. Each must also remove an entry from the map of unaccounted lines. A setting must additionally have `setting.text` equal to the stored line, which pins down that the kept text has no line end and no byte-order mark. Errors left after the last setting go through the same checks, and at the end the map must be empty, so every line with content was read.

Some edges need care. An empty input or one of only blanks and comments leaves an empty map and passes trivially. A final CR or LF must not create an extra empty line, which the only-if-nonempty flush at the end avoids. A line that is just "#" has no content and stays out of the map. Line numbering has to count empty lines too, so numbers keep matching the parser's across blank runs.

The checks that follow, that setting numbers are not negative and that settings survive being written out again, stay as they are. The unit tests for line ends and the mark already cover fixed cases. The fuzzer adds the assurance that no mix of CRs, LFs, marks and comments makes a line vanish, appear twice or lose its text.